The stereo lattice filtering pass costs more than it should on every block. Its first sample's prediction can only start after the coefficient glide has finished, so that work waits on the glide's long serial chain instead of running beside it. I want the glide to prepare that first prediction in the same pass, and the filtering pass to pick it up. The audio must stay bit-for-bit identical. Anything that changes the lattices in between, such as a scan step, an order change or the blow-up reset, must still be handled correctly.

Right now processStereoLattice always builds the first sample's prediction from the state as it stands. It loads the current state pair through loadPair, multiplies by c and then by kk, and runs the stage loop from there. That loop needs the glided coefficients, so in processBlock it sits after glideLatticePair's whole gain chain: two long dependency chains in a row. The glide already walks every stage with both lanes loaded. If it also forms the prediction from the freshly glided coefficients, the two chains run side by side and the kernel can skip its first prediction.

The risk is using a stale prediction. Between the glide and the filtering pass, processBlock can take a scan step (new targets, setOrder) or the blow-up guard can clear and reset a channel. So the kernel should not trust the caller. The handed-over prediction carries the two lattices' revisions from when it was made. The kernel uses it only if it is marked valid and both revisions still match; otherwise it computes the prediction as it does today. This assumes the lattice's revision is bumped by every mutator that matters (setOrder, setTargetCoefficients, clearState, resetCoefficients). I still need to check that. The kernel itself changes state, so it adds n to each revision at the end. A prediction from before one pass then no longer matches afterwards.

Edge cases: lattices of different orders, or the same lattice passed twice, take the reference path in both functions. The glide should clear valid first thing, so those cases, and any early exit, leave nothing usable behind. When either channel uses the band path, processBlock passes no prediction at all. The new argument defaults to null, so other callers keep today's behaviour. The glide's prediction loop must form u and acc in exactly the order the kernel and CUnitWIIRLattice::process do, or the bits drift.

The test runs glide-with-prediction followed by the stereo kernel against two independent reference lattices that glide and process one sample at a time, compared bit for bit. It covers orders 2, 7, 18, 80 and 81 and random sub-block lengths from 1 to 8. On some blocks it applies a scan-style order and target change, and on others a one-channel clear and reset, between the glide and the kernel. It also counts the unchanged blocks and requires a majority of them, so the prepared prediction is actually exercised and not always rejected.